The catalogue tests rely on a shared service fixture and an internal Base64 helper, both tied to the client library and to POSIX. The catalogue-making and serving pieces are moving to their own module, and the tests need to follow so they keep building against it.

Right now the catalogue test includes the old service fixture, derives from kvatest::CServiceTest, and its Raw helper decodes keys with a Base64Decode that fills an output string and returns a bool. That fixture is being renamed to CUpdateServiceTest in an update-service fixture header. Catalogue making is also moving under ServeKit, with the Ed25519 and Base64 helpers in Util/Ed25519.h under the kvasig namespace. After that, the old header and the old decode call no longer resolve here.

So I'll switch the includes and the base class, and rewrite Raw on top of kvasig::Base64Decode. It returns something that tests as true and dereferences, probably an optional. If decoding fails, the test still records a failure through EXPECT_TRUE, and Raw returns an empty vector instead of touching an empty value. The other test files (folders, client, server, kva verbs) need the same fixture rename. The existing catalogue tests should keep passing unchanged, with signatures checked against the decoded public key.